On a fast folder walk, the search-progress window still falls behind. The scan's notifications reach the window's thread too often, and every entered folder rewrites the folder and counter labels. The window should stay responsive during large searches and show progress a few dozen times a second, not once per folder.

Today post() queues a deliver() call whenever the notice list was empty, so at most one hand-over sits in the window's queue. But on a quick walk the list is drained almost at once, and the next notice queues another call. The scan keeps waking the window's thread, and that costs more than entering a folder. On top of that, TfrmSearchInfo sets three label texts for every new path. I am switching to polling: a QTimer in Execute(), running every CollectInterval (15 ms) in the window's thread, calls deliver(). Only the End notice is still handed over at once, so the loop ends without waiting for a tick. deliver() has to return early when nothing has been collected.

After each non-empty batch, deliver() emits a new handedOver signal. As each new path arrives, the window records the current folder, the folder count and the found count as members and marks an update as pending; on handedOver it sets the label texts once in showCounters(). It must still compare against the stored folder, not the label text, since the label now lags behind. A test should check that all notices arrive in order, that the end is handed over promptly, and that the labels show the last folder and the right counts when the scan finishes.